When the analysis keeps standing objects, the motion detector's background model still learns them away: anything that stops moving fades into the background and is no longer detected. Motion detection should keep what stands held in place while leaving other runs as fast as they are today.

Today MotionDetector drives OpenCV's BackgroundSubtractorMOG2 through a cv::Ptr, probably with shadows on. OpenCV's subtractor offers no way to spare chosen regions from learning, so a standing object blends in. Our Mog2Model can hold the next frame's boxes still. I will swap it in only when the run needs it, through willHoldStill(), so other runs keep OpenCV's model. I keep model typed as the OpenCV base so learn and detect don't change. I add a raw holding pointer into the same object, owned by model. holdStill() does nothing while holding is null.

Our model first needs shadow support matching OpenCV's detectShadowGMM, and covers() must stop refusing shadows. The combined detector forwards both calls to its motion part. The run loop calls willHoldStill() whenever it builds a detector while the analysis holds standing objects, including when the scene is learnt anew. The Detector base probably needs no-op defaults, which still needs a look. The benchmark should check that masks with shadows match OpenCV's. Tests should pin down that holdStill is a no-op until willHoldStill is called.